The server talks to human clients one at a time. The client timeout bounds a single silence, not the time a client holds up a turn. A player whose connection drops is gone for the rest of the match. Operators want three things. With --concurrent, every client is served at once, so one slow client does not stall the others. With --client-timeout, the limit covers one client's total wait in a turn or in its part of the handshake. With --rejoin, a new connection can take a dropped player's slot and play from the next turn.

Today ClientState holds only the peer text, the status and the --check-clients departure counts. Everything else about a conversation lives elsewhere. The turn loop probably keeps the step and the reported values, and Watch holds one exchange_start_ns and one messages_at_start for the whole server. That works only because exchanges never overlap. receive_from takes its limit straight from client_timeout on each call, so a client that answers just inside the limit at every step can hold a turn for many times that long.

Serving clients at once means a client's conversation has to survive between visits. So I am moving into ClientState where it stands (a Cursor), what it has reported (a Report), and how long it has been waited for in this turn (waited). I am also adding since when it has been waited for (waiting_since), how many stall warnings that message has had, and whether its socket is nonblocking or has a receive timeout shorter than wait_slice. The view's exchange start and message count also have to become per client, with a per-client messages counter. With overlapping exchanges, a single counter would charge one client's round trips to another. Keeping these in Watch keyed by player would split one client's state across two places. On Server I add the ViewLedger for what each client sees while the tables already hold the end of the turn, and the waits and waiting vectors, sized once so the wait loop does not allocate every turn.

For rejoining I am adding a Rejoin state: None, Greeting while the handshake is under way, and Ready once the client knows its index and the map. The listener stays on Server so it can be watched during the match. The start positions are kept so a rejoined player's first report can put it back at its start, which the place_at_start flag marks. in_play leaves out dropped clients and clients still joining. Turn code should use it instead of comparing status alone, so a Greeting or Ready client is never asked for this turn's report. In watch_client, clients_watched must only grow, since a rejoin reuses an index that has already been watched.

Tests should pin down several things. A client that spreads its silences across a turn is timed out once their sum reaches the limit, and later receives from it give 0. A rejoining client is not in play until the turn after it reaches Ready, and then starts at its start position. With overlapping exchanges, each client's round-trip time counts only its own messages.